On machines with more than 4 GB of RAM, the Memory page shows wrong figures. Free physical memory stays stuck at 4096 MB. Used memory grows with every gigabyte installed. The page-file and virtual figures also stop at 4 GB. This is a 64-bit program, so the system reports the real byte counts. The page should show those real values, however large.

Today SystemMemorySource::Status fills a record whose figures are all 32-bit. Each of the six size fields from GlobalMemoryStatus passes through a Capped helper that clamps it to 0xFFFFFFFF. For a 64-bit build those fields hold the true byte counts, so the clamp throws real information away. The header comment even says the figures "stand still" on large machines, which is the symptom users see. Free memory is held at 4 GB while the total comes from the separate 64-bit call, so "used" is computed as total minus a capped free value and comes out too high.

I'll widen the record's six size fields to 64 bits, keep memoryLoad as 32-bit, and rename the type to MemoryStatus. Then Status copies the fields straight through, and Capped and the algorithm include go away. MemoryPageFigures needs explicit casts to double for the divisions, long long for the virtual IntToStr calls, and a signed swap-size difference on both operands. The interface signature and the test helper change to match. The capped test gives way to a large-machine case: 12 GB free, a 20 GB page file, and 128 TB of virtual space. It should pin down that no figure stops at 4 GB, and that the swap size prints as the full byte count, 5368709120.